The process census decides how long to keep re-reading a process's program from when the census first noticed it, not from when the process actually started. An old process seen for the first time, for example one already running when observation begins, wrongly gets the full recheck window. A young process noticed late gets too much time. The window should be measured from the process's real start, so that only genuinely young processes, which may still exec into an application, are re-read on each update.

Today ProcessCensus keeps a QElapsedTimer started in the constructor. examine stamps each new Process with firstSeenMs, and programChanged skips the re-read once elapsed minus firstSeenMs exceeds m_recheckWindowMs. So the window's age is the census's own notion of first sight. Every process of this user present at the first update that is not an application, however old, is re-read for the whole window. Any process spotted a tick late also gets extra time. What matters for catching fork-then-exec is the process's own age, and Process already carries startTime from the stat status, which is in clock ticks since boot.

So I'll compare against startTime directly. That needs "now" in the same clock. I'll add a ProcFs::ticksSinceBoot that reads CLOCK_BOOTTIME and scales to sysconf(_SC_CLK_TCK), matching the kernel's starttime units. update takes it once per pass and passes it to programChanged, so every process in a pass is judged against the same instant and the clock is read only once. The constructor converts the millisecond window to ticks once, stored as m_recheckWindowTicks. The test becomes now greater than startTime plus the window. Using addition rather than subtraction avoids unsigned underflow if startTime is ahead of my reading by a tick of rounding. The timer, firstSeenMs and the QElapsedTimer include all go, and the header comments should say "started" rather than "first seen".

Since the window now reflects real age, I can shorten it to 5000 ms and poll at 500 ms. The termination test's settle time needs to grow to 1500 ms to cover a few rounds. That test should also filter on per-run bundle identifiers, because other programs of this user come and go meanwhile. What it should pin down is that a pre-existing application is reported once on termination, and that helpers are never reported.